Opening a profile made in this editor whose stored intensity settings disagree with their own flags or DMX channel should not quietly change it. Examples are an LED type that still sits on channel 1, or preheat set without its flag. The header window should show the type, control, flags, channel and footprint as the file holds them, and a save of the unedited window should write them back. Only the user's own choice should apply a setting, as one undoable step. A footprint entered by hand that is wider than the channels in use must be kept.

The existing HeaderController tests build their profiles in code and then drive the header. None of them opens a profile the way a user does, through ZoKemProfileLoader, and then shows the window. The risk sits in that path. A stored intensity param can carry intensity_mode and control_mode values that do not match the patch flags or the dmx_channel beside them. If showing the header runs the same logic a user's click runs, the window "corrects" the profile on open. The document then counts as edited, or a save rewrites flags the user never touched. I want to pin down that the load is passive and the click is the only thing that applies.

I'll write a small helper, profileWithIntensity, that produces a complete Basic Profile XML. It takes the intensity channel, the profile_editor modes, the patch contents and the footprint. It also holds a 16-bit Pan on channel 3, so the channels in use are known independently of intensity. The footprint defaults to "4". That lets one fixture serve both the intensity cases and the footprint cases.

The intensity test is table-driven, and each row but the last pairs an inconsistent stored state with what a fresh choice of the same control should yield. The rows cover:
- LED on channel 1 with preheat and colour-as-intensity, where choosing control 1 gives channel 0 and only "c".
- Basic with a channel and a stray preheat flag, where choosing drops the flag.
- Preheat mode without its flag, where choosing adds "p".
- Separate intensity on channel 2, where choosing frees the channel and sets "s".
- Type 4 on channel 2 with colour-as-intensity, where choosing type 4 again clears both.
- A consistent separate-intensity row, where the choice must change nothing.

For each row I check several things after show. The XML is byte-identical to what was read. The flags are as stored. There is nothing to undo, and the document is not edited. The segmented controls reflect the stored mode: the LED versus all-controls visibility, whether control is enabled, and whether the DMX field is enabled and shows the stored channel. The bits segment is 0 when the field is enabled and -1 otherwise.

The choice step needs care. For type 4 the only meaningful re-choice is the type segment itself. For the others I click the LED or all-controls segment at the stored control_mode. Whether the document becomes edited must equal whether the XML actually changed, so the consistent row proves that a no-op choice does not dirty anything. When it did change, one undo must restore the profile as opened, clear the edited state, and put the stored channel back in the field. That shows the correction is a single step and not several.

The footprint test uses three stored values. With "24", wider than the four channels Pan and intensity use, the side panel's autoDmxOverride must report it as entered by hand and keep it. With "4", which is exactly the channels in use, it is automatic and stays 4. With "2", which is narrower, the number follows the channels and reads 4. In all three there is no undo entry and no edited state, so even the widening of "2" happens as part of showing and not as a user edit. If the controller currently records that adjustment through the undo manager, or treats any stored width as automatic, this test will show where it needs to change.